The dataset classes still use capitalised method names such as Open, Close, First, Next, Locate and UpdateRecord. The rest of the Qt-style code uses lowerCamelCase, so callers mix the two styles. These methods are being renamed to lowerCamelCase across the project, and this test file for the lock merge/kill logic has to follow. Otherwise it will no longer compile, and the merge behaviour it checks will go unverified.

The dataset class is changing its cursor and lifecycle methods to lowerCamelCase: open and close (both still virtual), first and next, locate, and updateRecord. Callers elsewhere are moving too, for example executeDirect and query on the connection, and data() on ClientDataSet. As far as I can tell, no compatibility aliases are kept for the old names. That means any remaining call to Close, First or Next breaks the build. This test uses those names in three places. The helper carregaLista calls Close before it resets the filter and the index. The helper coluna walks the rows with First and Next until eof. The test mesclaSemDetalheEListaVazia steps through the merged destination with First and Next.

The fix is a pure rename at each of these call sites. I am not adding wrappers, because the goal is one naming style, and shims would keep the old style alive. Behaviour should not change: close still returns early when the dataset is inactive and has no fields, and first still goes to -1 on an empty view. The existing assertions should therefore pass unchanged. That includes the blank-padded BlkBy values, the record count, and the null detail fields. I still need to check the rest of the file for other capitalised calls such as Open or Locate.